In the LIST tab the table's rows are filled in bit by bit after the tab is already on screen. Each row filled that way must be reported to the view, every cell of it, so the view repaints it. Otherwise rows can stay blank until something else forces a repaint. Nothing checks this today, so it could break unnoticed. A regression test should pin it down.

The list is built in steps. `TabList::fillingDone()` tells when the build is over, and `listWhileFillingShowsTheRowsSoFar` already covers what shows mid-fill. What is not covered is that a row completed after the tab is visible reaches the view. I want to observe the model's `dataChanged` signal rather than compare pixels. The signal is what drives the repaint, and checking it is deterministic. I count a row as announced only when a signal's span runs from column 0 through column 4, so that all five cells are covered. A narrower span would leave cells stale, so it must not pass.

The test uses `variedDeck()`, switches `studyTabs` to index 1 and waits for the window to be exposed. It then finds the first row whose column-0 item is still missing and treats every row from there on as "filled later". This assumes filling runs top-down and that rows already done before I connect the slot need no announcement. I size the flag vector by the row count at the start, so this probably relies on the row count being set before filling begins. If rows were appended instead, the indexing would overrun. The test waits up to 60000 ms for filling to finish, then reports the first row that was never announced by its number. I still need to check whether the filling code emits a whole-row `dataChanged` or needs changing too.